If writing the putting table fails partway with an exception, such as an allocation failure, every later change to the table hangs: the next caller waits forever for a write that will never finish, and nothing reaches disk again. The fault should still reach the caller who hit it, but it must leave nothing held, so later changes write the file as usual. Writing should also avoid needless copies of the table.

serializePutting does group commit. One caller marks the commit as writing, unlocks, takes the file lock, runs the test hook, copies the table twice (snapshotPutting, then into a gob::PuttingTable of optionals) and serializes it. Then it relocks, clears writing, records how far the write reached and wakes the waiters. If anything throws between the unlock and the relock, such as a bad_alloc from those copies, writing stays true for good. Every later caller then sleeps on the condition variable forever. I want clean-up that runs on every way out. A scope guard that relocks, clears writing and notifies in its destructor does this. It moves written forward only when the write ended, and written only ever grows. On a fault the waiters wake, see their ask is not covered, and one of them writes instead. A try/catch with a rethrow would also work, but it repeats the clean-up, and a guard cannot miss a path.

While I'm here I'll cut the copies, which are where the allocations pile up. I'll encode straight from the engine's map (probably of present entries) under the table lock, then write outside it. That needs an encoder over a map of plain entries that yields the same stream as EncodePutting, so I'll share one templated loop between the two. Storage's WriteRecord, which is internal now, has to be made public. The test makes the hook throw once and expects setPuttingState to throw. A second thread making more changes must finish in time; if it hangs, detach it. After a restart both entries must be on disk. A records test should also check that both encoders give equal output.